Decoding large binary receiver logs is slower than it should be. Reading each little-endian integer field costs more than it needs to, and the decoders read millions of such fields per file. Field reads should get faster on common little-endian machines, with identical results everywhere.

Today ByteCursor::ReadLe assembles each value byte by byte. It shifts every byte into place and ORs it into the result. On a little-endian host that is just one unaligned load. GCC does not merge the loop into one load, so every field costs a chain of loads, shifts and ORs. I want one std::memcpy of sizeof(T) bytes from m_bytes.data() plus m_pos. I choose that over casting the pointer, because memcpy avoids alignment and aliasing trouble and compilers turn it into a single load.

I put the fast path behind an if constexpr on std::endian::native. That way big-endian builds keep the byte loop unchanged. The bounds check against Remaining() still runs first. The file probably needs <bit> and <cstring> included if they are not there already. Existing tests should pin down exact values for each width, including signed types with the high bit set, and a read that is too short must still return false.